Tests that copy an example folder into their working folder do it in different ways. One copies file by file because on Windows "Config" and "config" are the same folder. Another uses a plain recursive copy, which probably trips over this on Windows. All such tests should copy examples the same case-safe way.

The module check test walks EXAMPLES_DIR "/kestrel" with a recursive directory iterator. It strips the source prefix plus one separator to get a relative path. It creates each directory and copies each file with overwrite_existing, so two source folders whose names differ only in case merge into one target folder instead of failing. The host-only restore test copies the capsule example with std::filesystem::copy and copy_options::recursive. Without overwrite_existing, that call probably errors when a file lands twice in what Windows treats as one folder. Fixing each test separately would leave the same loop written out twice.

I'm moving the loop into WorkingFolder as a const CopyIn(from) that keeps the Windows comment, and calling it from both tests. The copies still go to relative paths, so this only works while the working folder is the current directory, as both tests already assume. A test should check that a case-colliding example like kestrel copies without error and that the expected files appear.